CommConfigDialog only works when a dialog hook answers it. Without a hook it returns false and the user never gets a way to edit the port settings. It should show a real comm-settings dialog, apply the settings the user accepts, and signal when an entered value cannot be used.

Today CommConfigDialog asks AskDialogHook for an answer. It returns true only if the result is mrOk and ParseCommSettings accepts the text. When no hook handles the request, control falls through to a plain return false. So in ordinary interactive use the function always fails and the DCB stays untouched. I want that fallback path to build a modal settings form titled with the port Name. The form gets filled from the current Dcb, and the Dcb is written back only when the user confirms. The hook branch stays first so that scripted and test runs keep working the same way.

There are three outcomes. If the user cancels, the function returns false. If the user confirms and the settings are read back, it returns true. If the user confirms but a field won't convert, for example a baud rate that is not numeric, it beeps with MB_ICONHAND and returns false. I'm creating the form with a null owner. Parent may be worth passing later. Probably this needs a new form class in the comports controls. A test should check that a cancel leaves Dcb unchanged and that a bad rate returns false.